Most commands in the main window do nothing when chosen. Open, Save, Quit, Copy and Select All work. Unlock, Lock, Key, Options, Help and Version do not react, whether they are picked from the menus or from the toolbar buttons that share those actions. The pop-up menu's Open and Unlock do nothing either. Every one of these should run its command. The pop-up entries should act only after the pop-up has closed, so their dialogs and work do not start while it is still open.

Right now `buildMenus` creates every menu-bar item and then connects only five of them: Open, Save, Quit, Copy and SelAll. The locker commands, the key prompt, the options dialog, help and version now exist as members of `frmMain`. The pop-up's open and unlock handlers exist too. Nothing connects any of them to `triggered`. I'll move all the connections into a separate `connectCommands`. `buildMenus` creates only the main menus, but the pop-up actions (`mnupopOpen`, `mnupopUnlock`) come from `buildPopupMenu`. Connecting inside `buildMenus` would touch pointers that are not yet set. So the constructor has to call `connectCommands` after `buildMenus`, `buildPopupMenu` and `buildToolbar`, and before anything can fire. The toolbar buttons share these actions, so I don't connect them separately.

I use `Qt::QueuedConnection` for the two pop-up entries. A direct connection would start a modal dialog or a long take-out while the pop-up's own event handling is still on the stack. Queuing runs the handler once the menu has closed and control is back in the event loop. The menu-bar items stay direct, as the existing five are. A test should check that each listed action, when triggered, reaches its handler exactly once. It should also check that each pop-up handler runs only after the event loop has turned, not during `trigger()`. The existing five connections should keep working after the move.